The playback test's closing check uses one long idle advance to cover two different promises. I want them pinned apart. While no plan is running, a short advance must leave the action timer at zero, so the next turn's first action still waits its full time. A long advance must play nothing and end no turn.

The test ends with the AI's turn over: no plan is executing and currentTeam is back to 0. It then calls AdvancePlayback(10.0f) and expects both that actionTimer is still 0 and that board.history has not grown. A 10-second step is a blunt probe for the timer. It lumps "time is not counted" together with "nothing gets played". If idle time leaked into the timer, it would cut into the more-than-half-second wait before the next turn's first action, and that is the real reason the timer must stay at zero.

I'll make the timer check with a short step of 0.3 seconds and assert actionTimer is still 0. That amount is under the half-second wait, so it isolates accumulation from playing. Then I'll advance 10 seconds and assert history is unchanged, so a long idle stretch plays no action and ends no turn. The comment will state both reasons. Nothing outside this test needs to change for it.